The List Setup tests find a button by adding 10 pixels to its left edge and the row's top. That number only means "the middle" because buttons happen to be 20 pixels square, and the same top-of-row choice is written out twice. If the button size changes, the taps and tooltip probes would quietly land off-centre or miss. Aim every probe at a button's true centre, derived from the dialog's declared geometry.

In the test file, both the tap test and the tooltip test work out the same point by hand. Each picks the row top: for the item row it is the dialog height minus CListSetupDlg::kItemRowAboveBottom, otherwise CListSetupDlg::kListRowTop. Then each adds 10 to both kButtonLefts[button] and that top. The constant 10 is half of a button size that is never named here. CListSetupDlg::kButtonSize already exists, and a related test in another file uses it for the button's width and height. So the real problem is a hidden assumption about size, repeated twice.

I'll add a free helper, ButtonCentre(dlg, itemRow, button), beside Script and before Setup. It picks the row top the same way, takes kButtonLefts[button] as x, and adds QPoint(1, 1) times kButtonSize / 2. Both test slots then call it: the click passes it straight to QTest::mouseClick, and the tooltip test keeps it in `at` for the QHelpEvent and mapToGlobal. I could have kept the arithmetic inline and only swapped 10 for kButtonSize / 2, but that would still leave the row selection duplicated. With a button size of 20 the point is exactly where it was before, so the tests' expectations don't change. Integer division would only lean half a pixel toward the top-left if the size were ever odd, which is still inside the face. The helper takes the dialog by const reference so that it can read height() for the item row.